The processor applies new settings only on every sixth processing call. At the start of a stream, the first samples are therefore processed with stale settings. Every caller has to issue empty calls first, counting updates, to avoid this. The first call after prepare should take the current settings itself, so that rendering, hosts and tests get the chosen sound from sample one without that ritual.

Right now the renderer, after setPlayConfigDetails and prepareToPlay, loops empty zero-length processBlock calls until getUpdateCounter() reaches 5. That way the whole file is rendered with the chosen settings. The in-process renderer test does the same, and the VST3 hostile-host tests have a six-call emptyCalls() helper. Real hosts do no such thing, so their first block runs on whatever the engine held before. The fix belongs in the processor's update cadence. The first call after a prepare takes the settings before its first sample, and every sixth call after that as before. Then the warm-up loops become dead weight and I drop them. Keeping them would also advance the counter past the fresh-prepare state.

Tests must pin this down. Call 1 shows the set gain, and calls 2–6 do not yet show a later change. Call 7 does. An impulse at sample 37 of the first call must leave at 1024 in both the running and bypassed states. Other tests with offsets tied to "the first update at call 6" need their positions rechecked.